The replay recorder cannot build for Windows, which the project is now aiming to support. It calls POSIX directly: dirent to list the replays folder, access to check whether a file name is taken, and unlink to drop old replays. It also hard-codes "tessivane" as the game's folder under the data home. On Windows that folder should be "Tessivane", and paths have to work with non-ASCII (UTF-8) names. Recording, listing and pruning replays should behave as they do today on POSIX and should also work on Windows.

Today the recorder talks to the operating system directly. WriteGame picks a free name by probing access(path, F_OK) and adds "-2", "-3" and so on while n < 10000. ReadStoredReplays opens the folder with opendir and reads entries with readdir, skipping any name that is too short or lacks kReplayExtension. KeepReplays calls unlink on every replay it decides not to keep. ReplayFolder builds DataHome() + "/tessivane/replays". None of this compiles on Windows, and the folder name is wrong there.

The files module already holds the platform boundary. It provides ReplaceFileAtomically, MakeFolders, DataHome and ConfigHome, and its header is now written so that a Windows counterpart implements the same interface with wide-character calls. So instead of adding #ifdefs in the recorder, I move the remaining calls behind files. Exists wraps access. FolderNames returns the folder's names without "." and "..", and is empty when the folder is empty or unreadable. RemoveFile wraps unlink and reports errno. GameFolderName gives "tessivane", with "Tessivane" on Windows. Settings does the same for its path, so both places name the folder consistently. The recorder then includes neither dirent.h nor unistd.h.

Behaviour should not change on POSIX. FolderNames no longer returns "." and "..", but the extension filter already rejected them, because they are no longer than the extension. An empty folder string still gives no replays. RemoveFile needs an error out-parameter, so KeepReplays passes a local int. A failed removal is still ignored, as it was with unlink. Order from FolderNames is unspecified, just as readdir's was. The later code that sorts replays must not rely on directory order, and that is probably already true.

Tests should check several things. ReadStoredReplays lists only files ending in the extension and returns empty for a missing or empty folder. WriteGame picks the "-2" name when the timestamped name exists. KeepReplays removes only the replays that are neither just written, recent, finished nor placed in the table. ReplayFolder ends in "/tessivane/replays" on POSIX.